When saving an existing book, the books form reads its position label loosely. Surrounding blanks, trailing junk, zero or a negative value are not turned away cleanly, so a damaged label can make the save write over the wrong record. The books form should accept only a proper record number, like the registry form, and otherwise refuse to write.

In TfrmLibri::cmdSalvaClick, when the position label is non-empty, I seek to std::stoll(p) - 1 and write the record there. std::stoll skips leading whitespace and quietly ignores anything after the digits. It also takes 0 or a negative number, which gives a seek before the first record. TfrmAnagrafica does this more carefully with its own from_chars check, and readStep in the navigation code has a third variant that trims but never checks for a value below 1.

I don't want to add a fourth copy, so I'm pulling one strict parser, recordPosition, into the navigation module. It trims blanks, needs digits only with at least value 1, and otherwise throws IoError. All three places will call it. One side effect is that readStep now also turns away 0 and negative positions, while an empty position still means "before the first record". The books form has to include the navigation header. Tests should cover labels like " 3 ", "3x", "0", "-2", an empty string and an overflowing number, and they should check that a rejected label leaves the file unwritten.